Column sort direction is tracked per column as a bare integer "header tag" (0, 1, −1) on the outline view. Callers have to convert it to and from sort indicators by hand. The per-column sort state should be expressed directly as ascending, descending or none. That makes the sort code clearer and harder to get wrong. Saved documents must keep reading the same way.

Right now the outline view (this appears to be a test or fake implementation) keeps a QHash<QString, int> of header tags, and the default is 0 for an unknown column. ColumnSorting reads that tag and flips its sign to toggle direction. It maps 1 and −1 onto SortIndicator when it sets the indicator image, and it passes the raw int to sortChildrenByColumn and into the saved columnSortDirections dictionary. The int is doing three jobs, and that is where the mismatches creep in. I'll replace headerTag/setHeaderTag with sortDirection/setSortDirection, backed by a hash of SortIndicator that defaults to SortIndicator::None. That default has to keep matching the old 0.

I'm not dropping the integer entirely, because documents persist it and sortChildrenByColumn probably still takes a numeric direction. So the conversion lives in one pair of helpers, sortDirectionCode and sortIndicatorFromCode. Toggling becomes an explicit Ascending/Descending swap, and the indicator image can take the direction as it is. The interface declaration and every real view implementation still need a look. Tests should cover three things: None turns into Ascending on the first click, a second click on the same column flips it, and save and restore round-trips the same codes.